Running `tarnwick --play --help` today gives no usage text that explains the play mode's options, so users have to guess at them. Asking for help should print a usage summary that starts "Usage: tarnwick --play", documents the options including `--output NAME`, and exits with status 0.

The play mode already takes several options, such as `--soundfont` and `--ticks`, and the tests check that bad usage exits with status two and that a soundfont that cannot be read is an error. `--help` probably falls into the bad-usage path, or is not recognised at all. I want `--help` to be handled by the play-mode argument parsing before anything is validated or run. It should write a usage block to stdout and return 0. Writing it to stderr as an error would not fit, because asking for help is not a mistake.

The test I need runs `--play --help` and checks three things: status 0, output beginning with "Usage: tarnwick --play", and the text "--output NAME" present somewhere. I am pinning only those points rather than the full text so that later wording changes do not break it. Whether `--help` placed after other flags is also handled needs a look in the parser.